The game's file and folder names (war3.exe, war3.mpq, msvcn80.dll, vTemp, the Miles audio folder and its probe file, redist) are typed out as literals in several places. The tidy planner and the game-path check each keep their own copy. The code also calls the holding folder "quarantine" in some places and "vTemp" in others, even though users and reports only ever see "vTemp". I want one shared source for these names and one consistent name for the holding folder throughout the tidy code, so the planner, the check and the report cannot drift apart.

Right now the tidy planner keeps its own constants: kExeName for war3.exe, kQuarantineName for vTemp, kMilesProbe for the full path redist\miles\Mssfast.m3d, and kMilesFolder. It also writes u"redist" inline in PlanMiles when it asks whether the redist folder is a link. The game-path code declares a second kExeName and inlines u"war3.mpq", u"vTemp" and u"msvcn80.dll". Both places mean the same files, but nothing ties them together. If one spelling changes and the other does not, the check would accept a folder that the tidy then treats differently.

The fix is a small header that both files include and that holds the layout names. The names are kWar3Exe, kWar3Mpq, kMsvcn80, kRedistFolder, kMilesFolder, and kMilesMark for the probe's file name, plus a helper VTempIn(folder) that builds the vTemp path from a folder. I am splitting the Miles probe into the folder and a bare file name because the folder is already needed on its own for plan.folder. Building the probe as gameFolder + kMilesFolder + kMilesMark means the folder prefix is written only once. The alternative that the existing code suggests is to keep the full-path probe constant, but that would leave the folder spelled twice. FolderPlan::Quarantine becomes VTemp and simply returns VTempIn(folder), so the planner and the game-path check build the path in the same way.

The naming half is a rename from quarantine to vTemp. Closed::kLinkedQuarantine becomes kLinkedVTemp, and quarantineMissing becomes vTempMissing. The local variable in PlanFolder and the members and methods of the executing pass (quarantine_, PrepareQuarantine) are renamed too. The report type becomes TidyReport, and quarantine.h becomes tidy.h, so the comment in the plan header that points at quarantine.h has to change. On the game-path side, Finding::kLinkedQuarantine becomes kLinkedVTemp, and the GamePath field becomes vTemp. That code also has a wider reshaping under way: DeriveGamePaths becomes GameFilesOf, and resolving a path is split out from checking it. Every caller of the renamed enums, fields and functions has to be updated. Tests and any message tables keyed on the old enum values probably need a look as well.

There is one edge I have to keep exact. VTempIn must return the folder plus "vTemp" with no trailing backslash, because the pass appends u"\\" itself when it lists vTemp and builds move targets. The old code produced folder + u"vTemp" in both places, and the folder already ends in a backslash. The comparisons must stay lower-case: PlanTidy compares LowerCase(NameOf(path)) against kWar3Exe, so that constant has to stay lower-case. The same holds for the Contains check in the path resolver.

Tests should show that behaviour is unchanged. A war3.exe path in any letter case yields a game-folder plan. A non-war3.exe name yields no plan. The Miles plan is made only when redist\miles\Mssfast.m3d lists as present or cannot be listed. A linked redist or miles folder closes as kLinked, and a linked vTemp closes as kLinkedVTemp with the report naming folder + "vTemp". A missing vTemp still gets made before the moves.